The test sources and the host tool do not follow the project's formatting style. Indentation of case labels, brace placement on function definitions, include ordering and line wrapping vary from file to file. The code should be reformatted to match the project's clang-format configuration, with no change in behaviour, so that format checks pass and later diffs stay readable.

This is a formatting-only pass, and no behaviour changes. In this file, the dlopen test walks an initializer list of entry-point names and asserts that dlsym finds each one. The list is wrapped by hand, with continuation lines aligned under the first name. That is not how the formatter lays it out: it breaks after the colon and packs the names into lines under the column limit. I let the formatter produce that layout and do not hand-edit it. The other files get the same treatment. Their case labels sit at the switch's indentation with the returns on their own lines, function braces go on the next line, lambdas with bodies are split, and the package header include moves up beside the system includes.

The edge case here is that reflowing must not drop, duplicate or reorder any of the eleven names, and no comma may be lost, because that would silently concatenate two string literals. I check the name list against the old one. No test changes. The existing suite passing unchanged, plus a clean run of the format check, pins this down.